The paint window can take a picture change back, but it cannot bring back a change that was undone. One slip on the undo button or Ctrl+Z loses work that cannot be recovered. Users expect redo from a toolbar button and from both common keys, Ctrl+Y and Ctrl+Shift+Z. The number of changes that can be undone is also fixed. It should be settable in the settings file under Common/UndoDepth, with the usual depth when the key is missing. Undo and redo must behave the same whichever control triggers them.

Today the main window owns everything itself. It holds the EditorState as State, the UndoHistory as Undo, the ToolController as Tools and the KeptColours. For every mouse event, key or spray tick it builds a ToolContext from the canvas view's bitmap, a PushUndo lambda, a lambda that starts TSpray, the canvas's transparent colour and a viewChanged callback. The canvas view owns the view bitmap and sends viewReplaced so the tools can reset. Undo is therefore spread across three objects, and each handler has to remember which flags to set.

Redo needs one place that holds both the view bitmap and the history. Taking an entry back must first capture the present picture so it can be restored later. That is awkward while the bitmap lives in the widget and the history lives in the window. Adding a redo stack and one more lambda to toolContext would work, but it would make the existing scatter worse. Instead I am moving the session into an Editor object that owns State, History, Tools and the view. Each change becomes a named operation that reports which parts changed, so the window only has to refresh. The window creates the canvas from that editor. The editor signals sprayStarted, which starts TSpray, and paletteFileFailed, which reaches ShowPaletteFileError. The toolContext builder and the viewReplaced hookup go away.

Some data belongs to the window and not to the editing session: FileName, StartupPath and the playback direction. These become plain window members. OpenStartupFile and FormCloseQuery will read them there, the constructor will set them, and QuerySaveChanges will check Edit.State.Modified. The PaletteBar gets the editor's state and header. MainIni appears to be unused after this, so I am dropping it, but the other files should be checked for callers first.

For the controls, I am adding a TBRedo button in TB2 right after TBUndo and a window-wide redo shortcut that binds both Ctrl+Y and Ctrl+Shift+Z. Both route to TBRedoClick in the same way undo routes to TBUndoClick. Ctrl+Shift+Z must not be taken by the Ctrl+Z action, which is worth checking once it runs. RefreshUndoButton now covers both buttons, so redo is disabled when nothing remains to redo. Whether a fresh stroke clears the redo entries is a job for the history, and I should confirm it does.

The depth is read in the constructor after the working directory. I read Common/UndoDepth with toInt and an ok flag. If the key is absent or not a number, I use UndoHistory::DefaultDepth. A value that parses is passed on as it is, so zero or a negative number reach setDepth directly. I still need to look at how setDepth handles those values and decide whether they should be clamped.

The tests need updating throughout: every State access becomes Edit.State, and the view is read from Edit.view(). I am adding redoByButtonAndKeys with data rows for the button, Ctrl+Y and Ctrl+Shift+Z. Each row draws a stroke, undoes it, redoes it and compares the picture with the painted result. I am also adding undoDepthSetting, with rows for a missing key and for a small written depth. It should check that exactly that many undos succeed and that the next one leaves the picture as it is. The existing elevenStrokesTenUndos test pins down the default depth.